The demo's data checks let several visible faults through. Texts are only checked against other texts, so the helmet and embryo pictures can overlap the writing shown beside them. A greetings line can straddle two rows of its wobbling grid and get bent. The cameras can show the wrong thing: the intestine is visible under the opening flash, the light scene's stone sits behind its text, and the mirror camera can rise through the ceiling. Planned motion curves, soft shape painting and the bird-to-artery music transition are also unchecked. I want tests that catch all of these.

Today the overlap test builds a list of TextDraw records, one per text Layer, per scene and time window. It gets each Layer's ink rectangle from inkOfLayer, maps it through the motion the compositions give it, and checks two things. The first is that the text stays on screen, using the `passing` axis rules. The second is that no two texts meet, unless they share an `echo` name. inkOfLayer reads the texture back itself: it binds the slot's GL name, queries width and height, and calls glGetTexImage into a local RGB buffer with the "any channel above 40" rule written inline. Pictures such as the helmet in scene 3 and the embryo in scene 5 are not in the list, so a text can run into them without any failure.

I'd rather not add a second record type and a second loop. Instead I reuse TextDraw with a new `passing` value, 'p', for pictures. A picture may legitimately reach past the screen edges, so 'p' passes the fits check outright. Two pictures never count as meeting, because only text against picture matters. Everything else, including the ink rectangle, the wander margin and the time stepping, stays as it is.

The helmet slides left and back, so its draw needs a dx. I write that shift as a piecewise ramp clamped to 0..1 and use its negative as dx. The embryo is not shown in takes 2, 4 and 8, so it gets three windows (0–230, 345–460, 575–920) rather than one long one, which would give false collisions. I also relabel the presents layer's echo from "presents" to "trace". That label only affects which draws count as deliberate copies of one another, and it probably should match what that layer now shows.

The greetings check needs the raw picture, not just a bounding box. So I split the readback out of inkOfLayer into a small picture struct with an `inked(col, row)` helper, and inkOfLayer now uses it. The new test walks the Layer's vertex rows. For each cell row it takes the v of the row's first vertex and of the next row's first vertex, scaled to picture rows. It expects no ink on the two pixel rows at each edge, skipping rows outside the picture. It also requires at least 5 cell rows with text, so an empty or shifted picture cannot pass trivially. The generator side presumably has to lay the lines out on the grid's rows, which still needs a look there.

For the cameras I test what the viewer sees, not the key values. For darm, from 700 to 726 every tube vertex in eye space must be outside the view frustum, meaning not in front of z = -1 within |x|,|y| < -z. For light, from 285 to 450 the stone at (0,0,12) must be in front of the camera with eye.y / -eye.z above 0.2, so it sits in the upper part of the picture. For mirror, from 50 to 620 the camera's z must stay between 2 and 37. The light camera now comes from smoothThrough curves, so I also pin that smoothThrough agrees with evalScalarTrack on keys from smoothScalarTrack, at key times, between keys and near them. It must also hold its end values outside the keys.

The last two checks cover painting and music. On the canvas, a thin ellipse and a slanted capsule must keep their analytic area within 2%, which catches shapes painted only inside a clipped box. A convex quad must be fully covered along both diagonals, where a seam of half coverage would show, and empty outside it. For the music, the half second after 134.0 must be more than twice as loud as the half second before it.